The demonstration has no way to hold a droplet. Today a run always stops once the droplet leaves the measuring range, and the caller cannot tell how it ended. A held droplet should instead stay in the gap until it touches a plate, or until the user lets it go by pressing «ПУСК» again. The caller needs to know whether the run was ended, the drop was lost at a plate, it left the gap, or the program is closing, so it can announce the outcome and start the next drop.

Right now DropletRun::run returns void. It loops while Y is in [0, 0.99·reducedGap), and it returns early only when the lifetime is ending. So the caller can't tell a normal exit from shutdown, and nothing outside the loop can stop a run. For a held droplet (the state's `holding` nonzero) I want the range to be the full gap, [0, reducedGap), so the run ends only on touching a plate. I'll put the range test in one lambda so the loop and the final verdict agree. run will return ExperimentListener::End, which means the header has to include ExperimentListener.h rather than forward-declare the class: Ended if we stopped while still in range, TouchedPlate for a held drop, LeftGap otherwise, and ProgramEnding on shutdown.

To let it go I'll add requestEnd, which sets a flag tested at each step. run clears that flag at its start. isRunning uses a depth counter rather than a bool, because the demonstration can start a run inside another run's pause, and a bool would go false when the inner run finished. The depth has to be decremented on every exit, the lifetime return included. Experiment::start needs to use isRunning and requestEnd to let the drop go and start again. Tests should pin down each End value and check that isRunning stays true while runs are nested.